Today a failed library save is only reported when the main window itself saves, and the message is a transient status bar text that the next progress update or timeout can wipe away. Saves made elsewhere, such as at the end of a preview pass or after a folder operation, fail silently. Users need to see that their edits are not on disk for as long as that is true. The warning should stay until a later save succeeds, and every failure should be logged with its reason.

Right now saveUnlessHeld checks the result of mController->saveProjectIfModified() and, on failure, calls mStatusBar->showMessage with "Couldn't save your library — will retry on the next change." That covers only this one caller. The controller and the metadata updater save on their own too, for example when preview work finishes, and those failures reach nobody. showMessage is also a transient message that other status updates can replace. Meanwhile refreshStatusBar hides the whole bar whenever no background preview pass is running, so a failure can disappear from view.

Since many callers save, the controller is the right place to track the state. I'll have it take an observer that is told about each failure with its reason and told once, with an empty reason, when a save succeeds after a failure. It also keeps a saveFailureStands flag. In the window I set the observer to put a persistent warning on StatusBar and then call refreshStatusBar. That method will keep the bar visible while either a pass is active or a failure stands. saveUnlessHeld just calls the save and ignores the result. In the destructor I clear the observer before resetting the controller, so a save during teardown cannot call back into a half-destroyed window.

The warning label uses plain text because the reason may contain file paths. The controller test should make the data folder unwritable and save twice, once from onPreviewWorkFinished and once directly. It should expect two failure reports that name the catalog path and two "project save failed:" log lines. After restoring the folder, two successful saves should produce exactly one recovery report and one recovery log line.